The startup CV window cannot be driven from the keyboard. No key closes it and no key prints it. A screen reader also gets nothing useful from it: the CV grid and the program picture have no names. The window should close on the usual close keys and print on the platform's Print key, like the other viewer windows. The grid and the picture should be described for assistive technology.

Right now CVShow wires Command1 and Command2 to their click handlers and nothing else. No shortcut reaches either button, so closing or printing needs the mouse. Image1 gets a bare pixmap from ProgramPicture(), and CVGrid, a single-select, row-select table view, has no accessible name or description. Other dialogs such as SPJText and SoundTest now use a shared button-keys helper. Its ClickOnCloseKeys fires the close button, and its ClickOnKeys fires a button from a list of key sequences. Routing keys through a button click keeps a disabled button inert. I'll use those same helpers here rather than add a hand-made QAction, so all the windows behave alike.

For printing I'll take QKeySequence::keyBindings(QKeySequence::Print) and not hard-code Ctrl+P, so each platform's binding is used. This follows SPJText. The main window hard-codes Ctrl+P, Ctrl+O and Ctrl+Q instead, and its comment notes that the plain X11 key scheme has no standard Quit key. Print may have the same gap on some schemes, which would leave no print key here; that still needs a look. For the picture I'll call ShowProgramPicture, so it gets the same accessible name and description everywhere. CVGrid gets a name ("Startup CVs") and a description saying it lists CVs 1 to 255 with their names and values in hex, decimal and binary. Tests should check that a close key clicks Command1, that the Print binding clicks Command2, that nothing fires while a button is disabled, and that the accessible names are set.